The store and period-prices tabs of a plan over periods make up the whole of that part of the window, so nothing can sit beside them. The part should be able to hold more than the tabs, and F2 anywhere in it should still open the manual's section on plans over periods.

Today PlanPeriodTabs is a QTabWidget and inherits its constructors. It is the whole part of the window for a plan over periods, and its F2 handling opens the manual there. Because the part is a tab widget, anything else in it would have to become a tab or move outside the part, where the F2 help would not reach it. I could keep the subclass and use a corner widget, but that only fits small controls. So I am making the part a plain QWidget, PlanPeriodsPart, that owns the QTabWidget and exposes it through tabs().

The constructor now needs its own definition that builds the layout and creates tabs_. The F2 handling probably has to move from the tab widget to the wrapper, and it should still fire when focus is deep in a tab page. PlanWindow and any other caller that used addTab or the current index directly must go through tabs(). The help side seems to be changing as well, so the way the manual section is opened still needs a look. A test should check that both tabs are reachable through tabs(), and that F2 with focus inside either page opens the section on plans over periods.